The animation controller reads its pause timing from a process-wide global application object instead of from the application context of the document it belongs to. Every place that starts the animation pause timer should use the settings of the document's own application context. Then animation follows the same per-document wiring as the views and dialogs, and tests can supply their own settings.

Today CAnimationController calls `App().settings` in two places: `StartSpin` and `Drawn`. Each call passes the result to `draw::AnimationPause` to get the delay for `m_pause`. The same refactor is under way elsewhere. CPlanView, the dialogs and the blunder page now reach settings and the prompter through `doc.app()`. The ViewMouse test now builds `CPlanDoc` with `app()` from a test fixture instead of touching a global. The controller already holds `m_doc`, so the simplest choice is `m_doc.app().settings`. I don't need to thread an AppContext through its constructor the way CAnimationOptionsDialog now does, because the document already carries one.

Nothing else changes. The conditions on `m_running`, `m_spinStep` and `m_pause.isActive()` stay exactly as they are. The `Drawn` line becomes too long and needs wrapping. Other uses of `App()` in this class, if any remain, still need checking. A test should set the "Animation" value in a fixture's own context. It should then check that the pause used after `StartSpin` and `Drawn` comes from the document's settings, not from a global one.